Text records with delimited columns are misread. A heading such as "time,x axis,z" breaks at the blank, so "x axis" becomes two items and the heading no longer lines up with the data columns. Empty fields, as in "1,,3", quietly vanish and shift later values into the wrong channel. Comma, semicolon and tab separated files should keep blanks inside items and treat an empty field as a missing value. Blank-separated files should keep working as they do now.

Today split_items treats blanks, tabs, commas, semicolons and carriage returns alike as separators, and it drops empty items. That is fine for whitespace columns but wrong for CSV. A heading "x axis" splits into two names, and the channel folder then cannot be named x_axis. A missing value between two commas disappears, so the values after it move one column left and the line reports no gap. I will decide per line. If the line holds any comma, semicolon or tab, only those split it, and each item is trimmed of blanks and '\r'. Otherwise blanks and '\r' split as before and empties are discarded. A global choice per file looks tempting but would need plumbing through the caller, and a line-level test already gives the right answer for headings and rows alike.

There are edge cases. Spreadsheets often end a row with a separator, so one trailing empty item is dropped. A line that is only separators and blanks, like ",,;", returns no items so it still counts as blank. The "\r" from CRLF files must not create a final item. Tests should cover "time,x axis,z" giving three items, "1,,3" giving an empty middle item, a trailing comma, a line of bare commas, and blank-separated numbers with CRLF ending. The caller probably needs a look at how it treats an empty item as a missing value.